Two problems in the suspect-value checks. First, the frozen-sensor check treats a reading as stuck even when the matching values sit on either side of a long stretch with no records, such as a lost day. A value seen at noon and again the next morning proves nothing, so these false alarms should stop. A few lost records inside a genuine run should still count as stuck. Second, stepping to the next or previous suspect moves by whole rows, so a second suspect in the same row is skipped. Navigation should visit every suspect cell in order.

Today `CheckStuck` walks a column and extends a run while each value equals the one at the run's start. It never looks at the times of the rows. A sensor that reads 15.6 until noon, followed by a missing day and 15.6 again the next morning, forms one long run and gets flagged. The fix is to also end a run when two neighbouring records are too far apart in time, comparing `rows[i].time.monthMinute()` with the previous row. The threshold should follow the station's own cadence, so I take `std::max(60, 2 * TypicalInterval(rows))`. With the 60-minute floor, a few dropped five-minute records do not break a real run, and a slow-logging station is not cut on every step. `TypicalInterval` probably comes from the month-gaps helpers, so that header needs including. I compute the threshold once per table and pass it through `CheckQuantity` into `CheckStuck`, rather than recomputing it for each quantity.

Navigation has a related gap. `next(row)` uses `upper_bound` on row alone, so it returns the first suspect on a strictly later row. `previous(row)` returns the last suspect on a strictly earlier row. If row 50 has suspects in columns 9 and 16, you can never step from one to the other. Both functions should take a cell, order suspects by row and then column, and use `partition_point` against that ordering. They keep the existing wrap-round and the -1 for an empty list. This only works if `items_` is sorted by row and then column. I need to check that `FindSuspects` sorts that way and not just by row. The existing one-argument calls, in the wrap-round test and in the window code that drives the navigation, need a look. They either get a sensible default column or get updated. Alongside this, the table model gains a role that reports whether a cell is suspect, so views can tint it. Colours are also added for that tint and for a corner mark.

The tests should pin down both behaviours. For the stuck check, build three hours of five-minute rows at 15.6 on each side of a break. When the break is a lost day (03/07 12:00 to 04/07 09:00), the cell must not be flagged. When it is three lost records (12:00 to 12:20), it must still be flagged.

For navigation, use suspects at (50,9), (50,16) and (200,9). From (50,9), next must be (50,16), and from (50,16), previous must be (50,9). From a clean cell between them, (50,12), next is (50,16) and previous is (50,9). From (200,9), next wraps to (50,9) and previous is (50,16). From (1,1), which lies before everything, previous wraps to (200,9).